The Sound page of the configuration dialog lets users play an event's sound, but once a sound starts there is no way to stop it. A long sound file has to run to its end. Previewing is also slower than it should be, because users must select a row and then press Play. The page should offer a way to stop the sound that is playing, and double-clicking an event in the list should play its sound at once. Tests should cover both behaviours.

Today buildSoundPage creates three buttons in a row: Select A Sound, Play and Clear Sound. Play calls Sounds.Play with the current row. Nothing in the dialog ever stops playback, and double-clicking a list item does nothing. The page model probably already has a static Stop, so the dialog only needs a Stop button next to Play that calls TSoundPageModel::Stop(). Double-clicking should go through QListWidget::itemDoubleClicked and use SoundList->row(item) rather than currentRow(), so the row played is the one actually clicked. A header file also needs a SoundStopBtn member, which is something to check.

The test needs a recording sound output rather than real audio. The fixture writes a stub bell.wav and assigns it with WriteEventSound(140, bell). Event 140 is "Arrange icons", the first row, and the test asserts that currentRow() is 0. A TRecordingSoundOutput is installed through TSoundOutputScope so I can inspect Started, Playing and Stops.

One edge case is how a real double click arrives. The window system delivers a click and then a double-click press, so the test sends mouseClick followed by mouseDClick. It should expect exactly one started sound, {bell}, so an extra play from the first click would fail the test. The test finds the Stop button by its text, because the test would otherwise need access to SoundStopBtn. Clicking it should give exactly one stop and leave Playing false. The dialog is rejected at the end, as in the other tests.